When importing MusicXML where a staff has no voice of its own, that staff loses its signs. This happens when one hand plays across both staves, or when the lower staff's only voice starts on the upper staff. The staff's clef, key and time signature disappear, or the staff is handed to a voice from that voice's first note. Notes then draw under the wrong clef on ledger lines, and the staff's clef changes are lost. Such a staff should keep its clef, key, time signature and clef changes, and its notes should draw without ledger lines, including after export and re-import.

Today `split_list` deletes any staff list that ends up with no voice tags. An unclaimed staff carries only notes of voices whose home is another staff, so its list is always dropped, and the clef, key and time signature attached to it go too. `claim_staff` then picks the voice that writes the most notes on that staff and gives it the staff. It does this whenever such a voice exists (`best >= 0`), even when the voice begins on its own staff. That is how the lower staff ends up with the upper staff's clef, drawn on ledger lines. The lower staff's own clef changes, which sat in the dropped list, vanish.

I want two outcomes. `claim_staff` should give the staff only when the voice's first note lies in a measure that `measure_staff` places on the unclaimed staff, and it should report whether it did. When it does not, the unclaimed staff's list survives as a voice that will be filled with hidden rests, so the staff keeps its signs. That means `split_list` must spare such a list, and `number_voices` must skip it. Otherwise its only-hidden-rests check, or the staff-sharing check, would probably remove it. A small helper that tests "noteless, and its first staff is one of the unclaimed" serves both places. When the claim does succeed, the kept list would duplicate the staff. In that case I delete the noteless voices on that staff in `mxml_analyse`, stepping the index back after each deletion. Because voices can now vanish at this later point, I call `number_voices_of_parts` again afterwards.

The kept list has no notes, so `clefs_by_time` cannot time its clefs from a following note as it does for other voices. For a noteless voice I take the time of the last XMLT before each clef, which for such a list is the bar line's time, and mark the clef as standing before the rests. This only holds if each measure's clef change stays in its own measure. The list builder's `find_or_make` currently merges nodes back past bar lines, so it has to stop at a BAR too.

A voice that sits on the other staff still has to follow that staff's clef changes. In `ClefsFollowStaff` I add a case for a note at the start of a chord, when the voice is away from its own staff and no move is pending. If the clef in force there at that time differs from the one the voice holds, I insert a clef before the chord's XMLT. It is drawn only when the staff's own list has an unseen change at that very time with the same clef, meaning the staff's own voice rests there unseen. Otherwise the clef is hidden. I track chord starts through `xendvcd` of the previous note, so chord members after the first are skipped.

Layout needs a matching piece. A voice that plays a whole measure on the other staff must still leave the bar line on its own staff. `bar_of_other_staff` should fall back to the voice's home pstaff, taken from its first PRINT, when no PRINT comes between the bar line and the chord.

A test should engrave two cases: one hand playing both staves, and a lower-staff voice that starts on the upper staff. For each, it should check which notes land on each pstaff, that no ledger lines appear, and that the lower staff shows the expected number of clefs, the key signature glyphs and the time signature. Each case should run twice, the second time after export to MusicXML and re-import, so the round trip is pinned as well.